The reminder-book benchmark's full run always ends by copying the reminders, which adds each one, registers its alarm and saves the book. When I only care about the open, save and export timings, that copy step costs time and has side effects I don't want. I want a way to ask for the normal multi-step timing report but without the copy, so the other steps can be compared quickly across trees.

Right now the program reads an optional step name into `only`. With a step named, the `!only.isEmpty()` branch loads the book and repeats just that step for a profiler. Without a name, the else branch times open, unchanged save, all-changed save and CSV export as best-of-`runs`. It then always calls `copyReminders` on `copies.exp` and prints a "copy %d reminders" line. Nothing lets me keep the summary table and skip the copy. Any step name, including an unknown one, lands in the profiler branch.

I'll accept "nocopy" as a special value of the same argument rather than adding another positional argument, so the comparison script's calls stay simple. The profiler branch's condition has to exclude "nocopy" so it falls through to the summary branch. There, the copy runs only when `only` is empty; otherwise `copied` is 0 and the copy line isn't printed at all, rather than printing a misleading 0 ms. The usage comment needs to mention the new value. The check should confirm that with "nocopy" the four timing lines still print, the copy line doesn't, and no copy work happens. A plain run must still print all five lines. Named steps must still take the profiler path.